Two problems with the Qt loop host. First, when a posted message's handler opens a modal dialog (a message box, or the wait shown during a conversion), messages already in the queue behind it are not delivered until the dialog closes. That can deadlock when one of them is what should close the dialog. Second, a quit message taken before Qt's loop runs makes every later modal dialog return at once. The wanted outcome: nested modal loops keep serving queued messages, an early quit leaves later dialogs working, and run() still ends with the quit code.

Today serve() runs pumpMessages() from a notifier, the single-shot m_timer, or the initial zero-delay shot. pumpMessages is re-entrant, so a handler that calls QDialog::exec() can be served again from inside the nested loop, but only if something wakes that loop. Messages that were already dequeued-pending when the handler started have no descriptor activity left to signal them, so the nested loop sits idle. My fix is a second single-shot QTimer, m_resume, started with zero delay just before pumpMessages and stopped right after. If a handler nests, Qt's nested loop fires it promptly and re-enters serve(). If nothing nests, it is stopped before Qt's loop runs again, so it never fires. I keep it separate from m_timer because armTimer() owns that one.

The quit problem comes from calling QCoreApplication::exit() while no exec() is running. That leaves the quit request pending, so the next nested loop returns immediately. I track m_running around exec() in run() and only call exit() while it is set. run() then returns the kept code and clears it with std::exchange, so a second run() does not end at once with a stale code. If exec() ends without a quit message, its own code is returned. The header needs the new member and flag.

Tests should pin down three things. A quit posted and processed before run() still lets a later dialog run to its second timer tick, and run() then returns that code. A handler running a modal dialog still receives a later posted message while at nested depth one, and that message can accept the dialog. The existing early-quit test keeps returning its code.